Every parameterised test suite has its own copy of the lambda that turns a case's name into a gtest test name by replacing non-alphanumeric characters with underscores. The copies differ slightly, and one suite passes its names through without cleaning them. We want one shared naming rule that all suites use, so naming stays consistent and new suites don't need yet another copy.

Each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda. It copies info.param.name into a std::string and overwrites every character that isalnum rejects with '_'. ErrorPositionTest and ChartScaleTest use the same loop. The other suites have the same idea in different forms: one builds a QByteArray, one walks a const char*, and the expression tests have a named RowName helper. The real-schema suite returns the raw name, so a space or dash there would give an invalid gtest name. I'll put one generator, ksntest::CaseName(), in support/CaseName.h and pass it as the fourth argument everywhere.

It has to be a callable object that works for any param type with a name member, whether that member is std::string, const char*, or something that converts, because the case structs differ. It should also clean the name, since that is the strictest of the current behaviours. Names must still come out unique: two rows that differ only in punctuation would now collide, and gtest rejects duplicates. That probably needs a check in RealSchemaLoad, which did no cleaning before. A small test should pin down that letters and digits pass through unchanged and that spaces, dashes and parentheses each become '_'.